Some internal constants in the timetable code carry Spanish names, such as "Docencia", "Paso" and "DosFicheros". Other files give the same value different names, like "Ensenanza" for the teaching activity code. The constants should have consistent English names so the code reads uniformly. What they hold and what the program does must not change.

In the naming code, `TimetableNames::What` compares an activity's text against the constant `kDocencia`, whose value is "1". When the activity is anything other than teaching and the catalogue lists it, the name comes from the activity. The checker has its own file-local `kDocencia` with the same value. The planning step calls the same "1" `kEnsenanza`. So one idea has two Spanish names across the project, while the surrounding identifiers and comments are English. That is confusing. I want a single English name, `kTeachingActivity`, everywhere the teaching activity code appears. I'll do the same for the other Spanish-named constants, such as `kPaso` becoming `kStep` and `kUnaSesion` becoming `kOneSession`.

The constants stay file-local in their anonymous namespaces. I considered hoisting one shared definition into a header. That is a larger change, because it creates a cross-file dependency, so I keep this to a pure rename. Only the identifiers change. Values, Spanish message strings and comments stay the same, so behaviour is identical and existing tests should pass unchanged. It's still worth searching for any remaining uses of the old names in other files.